The Bots tab offers bot skill levels 1 through 4 only. The game's addbot command also accepts skill 5, so a host cannot add the hardest bots from the window. Add a skill 5 choice that produces "addbot … 5 …" just like the other levels.

The BotSkillFrame holds four options, bot_skill_1 to bot_skill_4. Each is wrapped in SkillOption with its number, and the options sit 660 units apart at x = 120, 780, 1440 and 2100. The addbot line takes the number of whichever option is chosen. Skill 5 is missing only because no option exists for it, so the fix is one more SkillOption(5, …) named bot_skill_5 at x = 2760, in the same row and at the same size. I keep it data-driven like the other four rather than special-casing the number in the command builder. I still need to check that the frame is wide enough to hold a fifth option.

The layout test that maps each bot option to its Command::BotSkill value needs a bot_skill_5 → 5 row. In this Bots tab test I add skill 5 to the skills list so every combination of skill and team is clicked. I also add an explicit case pairing bot_skill_5 with the red team, which pins down the exact line: addbot "Tal" 5 "red" "" 0 "".